Each thread keeps its last JPEG decode buffer forever, even when a later photo is decoded by OpenCV instead, or when the thread sits idle. Large photos then leave memory pinned for nothing. Threads should keep no buffer they cannot use, and idle processes should hold none.

Today _decodeImageOpencv first tries _decodeJpegReusingBuffer, and when that returns an empty matrix it falls back to cv::imdecode. The thread's photo buffer from an earlier JPEG stays alive through that fallback. A PNG, a greyscale JPEG, or a JPEG with a rotating EXIF orientation then decodes into fresh memory beside a buffer that may be just as large. That buffer serves no purpose until the next plain JPEG, and that JPEG may have a different size and need a new buffer anyway. So on the fallback path I drop the thread's buffer before calling cv::imdecode, through _dropThreadPhotoBuffer.

Dropping is harmless for a caller still holding the previous photo. The matrix is reference-counted, so that photo keeps its pixels. Only the thread's own reference goes. The same goes for the idle release, which frees only buffers no photo holds. A test should decode a JPEG and then a non-JPEG on one thread, and check that the thread holds no buffer afterwards. It should also check that a photo still held from the first decode keeps its pixels intact.